When the PostgreSQL server ends a connection while it sits idle in the connection pool, the pool does not notice. This happens on a server restart or shutdown, on pg_terminate_backend, or when the link is reset. The next request receives the dead connection and fails. A connection that dies in the middle of a request is also handed back to the pool, and later requests fail on it as well. The pool should close connections the server has ended and open fresh ones in their place. One server-side event should not turn into a run of failed requests.

Today the PostgreSQL connection knows nothing about its own health. ConnectPostgres installs a notice processor that discards every notice. The pool's Acquire pops the last idle connection and leases it as-is. Give only discards a connection when the caller asked it to. When the server ends a session, it sends an error with FATAL (or PANIC) severity and then closes the socket. On an idle connection nobody reads that, so nothing changes until the next statement runs and fails. A failed statement leaves the connection marked only by the thrown DbError. If the caller did not call Discard, the pool takes the connection back as if it were healthy.

What I want is a cheap check the pool can ask for: the base Conn gets a Broken() that defaults to false (an embedded backend is never broken), and PgConn overrides it. The check must not block and must not send anything, because the pool calls it whenever Acquire takes an idle connection and whenever Give takes one back without a Discard. I could send a "select 1" before each lease, but that costs a round trip per request and can itself hang. Instead, I only look at what has already arrived. If the connection is not yet known dead, PQstatus is CONNECTION_OK, and no query is active, I poll the socket with a zero timeout for POLLIN | POLLRDHUP. If there is data, I call PQconsumeInput and then PQisBusy so libpq parses the buffered messages. A closed socket makes PQstatus go bad. A buffered FATAL error goes through the notice receiver, because there is no query to attach it to. Broken then reports ended_ or a status other than CONNECTION_OK.

The notice handling moves into the PgConn constructor. It uses PQsetNoticeReceiver rather than the text-only processor, because I need the PGresult to read PG_DIAG_SEVERITY_NONLOCALIZED. The nonlocalized severity matters: a localized server would not say "FATAL". The receiver still drops ordinary notices such as DROP ... IF EXISTS, so the output stays quiet. It sets ended_ only for a FATAL or PANIC severity. The error path that throws DbError also sets ended_ when the failing result is FATAL. That covers a connection that dies during a request even if libpq has not yet seen the socket close.

In the pool, Acquire has to call Broken outside the lock, since it touches the socket. If the connection is broken, Acquire drops it, retakes the lock, and undoes both the inUse_ and open_ counts before looping. The freed slot then opens a fresh connection instead of counting a dead one against the size. Give treats a broken connection as discarded before it tries a rollback on it. Both doc comments in the pool header need a sentence about this.

The test should use a pool of size one and terminate its backend from another connection while the connection is idle. It must wait until pg_stat_activity no longer lists that pid. The next lease should then report a different pg_backend_pid. Then the test terminates the backend while a lease is held: the statement must throw DbError, the following lease must have a new pid and answer 42, and pool.Open() must still be 1, so no slot leaks.